The shared paged list can only fetch its next page by itself when the rows leave room on screen. The invoice list, which is moving onto it, needs two things it lacks. First, a mode where the next page loads only when the user presses a "more" button. That button should say it is loading while busy, come back after a failure shown above it, and disappear at the last page. Second, a search that narrows only the rows already loaded, without asking the server, and shows a "no matching results" message when nothing matches.

Today the paged list asks for the next page on its own as soon as the loaded rows leave space below them. The new test built with `makeList(10, {600, 900})` relies on that, since ten short rows in that size leave room. When the next page fails, the footer shows the failure text in `pagedMoreErrorText` and a retry button from `moreRetryButton()`. The invoice screen is moving off its own layout-clearing code and onto this list. It wants explicit paging behind a button and a local search box, so the list needs an on-request mode and a row filter, and both need pinning in a test here.

In the on-request mode, room on screen should no longer trigger a fetch. The test answers page 1, waits for `State::Content`, drains events, and then checks that page 2 was never asked for. That is the core guarantee. The button also has to be visible with its idle label. I pass three strings when switching the mode on: the idle label, the busy label, and an object name. The screen then styles the button itself, and the test reaches it through `moreButton()`.

Pressing the button asks for page 2 exactly once. While the page loads, the label switches to the busy text and the button is disabled. A second click in that state must not send another request, which the test checks by clicking again and counting. If the page fails, I want one control, not two. The failure message still shows above the button, but the separate footer retry stays hidden, and the button returns enabled with its idle label. Pressing it again is the retry. After a successful page 2, the count is 20 and, with `lastPage` at 2, the button hides for good.

The row filter works on loaded rows only. The caller supplies a predicate over the row value and a separate "is a filter active" condition. These are kept apart because an active filter changes more than visibility. While it is active, the more button hides, because loading further pages behind a search would be confusing and the search is meant to cover what is already there. When the filter matches nothing, the view should go to `State::Empty` and show the caller's own empty widget, not the list's general empty state. Calling `refilter()` re-evaluates after the search text changes. I drive it from a small table with three cases: a filter matching one row ("7"), a filter matching none ("42"), and clearing the filter, which must bring back all ten rows and the button. For each case the test checks the visible rows, the load state, the visibility of the no-match label, and whether the button shows.

I also check that page 1 was asked exactly once after all that filtering, which proves the search never reaches the server. Some edge cases need care. A filter that hides every row must not be read as "there is room, load more", especially in on-request mode. Clearing the filter must restore the button only while more pages remain. One ordering question probably still needs a look in the list itself: whether the filter applies to rows that arrive later, while a filter is active.

Elsewhere, the invoice screen has to adopt the list, with its fixed failure message and its page-fetching coroutine. The paged list header gains the new setters. Its scroll-driven loading has to be gated by the mode, and its footer error has to be placed above the button.